Phone list books can hold numbers written the national way, without the country code. When the list loads or a row changes, it should show how many such numbers there are. It should also offer one click that rewrites them all in international form. Each rewrite should count as an ordinary user edit of that row, so the usual change handling and history still apply. Today the user has to find and fix each number by hand.

The phone list view already loads rows off the UI thread, and it guards against overlapping work with fields like m_loadDue and a pending "added" message. The number hints from the numbering module are already used on the recipients tab, where a "write" link sits beside lblImpossibleNumbers. I want the same for a phone book. After each load or change I start a read of the national-format phones and keep only the latest result, so a stale read can't overwrite a fresh one. That is why I use a TLatestOnly, m_numberHintsRead. For each hit I store the record, the phone as written and its international form in m_national, and that list drives lblNationalNumbers and the lblWriteInternational link.

For the rewrite I don't batch-update the records. I copy the list into a deque and edit one entry at a time through the normal edit path. When each edit finishes, EditNextNational pops the next one. This keeps validation and change reloads identical to a manual edit. Edge cases: a reload arriving mid-queue, a row deleted or already changed since the read, and an empty list, where the label and link should hide. A test should load a book with national numbers, check that the count shows, click the link, and check that every number ends up international and that the hint disappears.